Instruction messages and error decisions pass through replaceable runtime hooks that tests, fuzzers and benchmarks must stub out. They should go through the library's real message writer and error decision, so callers see the actual warning text, the error level and the program-terminated trailer.

Today instr_message raises ctlerr().highest itself. It does this only when highest is not negative, clamping the level to 0 through 4. It then hands the delimited text to runtime_hooks().getsem. instr_getser repeats that error-level bookkeeping, calls runtime_hooks().getser, and stops the run at level 4. Because of this the message and decision logic is duplicated here and in the real GETSEM/GETSER, and every harness has to install its own getsem or getser lambda. The fuzzer uses one to track a refusal, the cases test to collect events, the benchmark's quiet() to silence it.

I want instr_message to call GETSEM directly with the delimited text and leave the level tracking to it. I also drop instr_getser, so callers probably use GETSER itself; that still needs a look. With that, the local messages.h include and <algorithm> are no longer needed here. Harnesses then check ctlerr().highest and the listing output, not hook captures. Tests should pin the real warning text, highest equal to 1 after an INPRN2 refusal, highest 3 from an error decision, and the trailing "PROGRAM TERMINATED" record on fatal workspace errors. The install_listing_services comment also has to stop claiming it wires GETSEM, GETSER and STOPIT.